The command-line find only reports its matches once the whole walk has finished, and its results are capped by the window's row limit. It has no way to exclude names or limit which folders are entered. Users piping output want each match printed the moment it is found, lists that are not cut short, and control over the walk.

Today FindState carries the criteria, the locations, the found records and the folder queue, but no limits of the walk, and FindRunView gives the engine no way to report a single match. The engine stores each match into foundFiles or foundFolders and the rows are only written later. That is fine for the page, but the command line cannot stream output, and it is held to MaxListEntries. I am adding a walk-limits member and an unlimitedRows flag to FindState. The comment will say the command line sets them and the page does not. I am also adding a virtual EntryFound(record, folder) to FindRunView with an empty default body, so the page's view does not have to change. I prefer a hook on the view over a callback held in the state, because the view is already the engine's route back to its caller.

Elsewhere, Walk has to take the view and consult the limits when it excludes, enters and lists entries. Store also needs a folder flag so it can call EntryFound. The command line gets a row printer that stops the search when output fails, and compare gets its own limits too. Tests should check three things: every match reaches EntryFound exactly once with the right folder flag, the page's behaviour does not change with the default limits, and unlimitedRows removes the row cap.